SELECT ... INTO and CREATE TABLE each carry their own copy of the logic that creates a table and registers it in the catalog. That logic covers how a #temporary name is handled. Any fix made to one copy can silently miss the other. The two paths should share a single definition so they stay in step.

Today RunSelectInto builds a TCreateTableStatement from the select's columns. Then, inside SchemaChange, it repeats what RunCreateTable does. It asks the translator for CREATE statements and table meta, checks IsTemporaryName, and calls MakeTemporary when the name is temporary. It runs each statement through ExecSqlite. Last, it adds the meta either with AddSessionTable or with AddTable. The two copies match now, but nothing keeps them matched. I'll pull that sequence into one private member, MakeTable, that takes the statement and a translator. RunCreateTable builds its translator from the frame and passes it in. RunSelectInto passes the translator it already has.

I keep SchemaChange in each caller rather than moving it into the helper. RunCreateTable builds its translator inside SchemaChange, so MakeTable runs inside it on both paths either way. MakeTable needs a declaration in the header. Tests should cover SELECT INTO a #temp table, which must land as a session table, and into a permanent table. The lookup that follows with FindTable must still find both.